When a module row installs an archive, the user sees nothing until the download either finishes or fails. Large archives look stuck. The row also takes the archive as it comes and unpacks it without checking it against the digest and size that its catalogue entry publishes. The row should show how far the download has got, up to 100%. It should refuse an archive that does not match its entry, or an unverifiable archive fetched over plain http from another machine, and it should tell the user why it refused.

Today the row fetches on a detached worker through start_download, which takes a URL, a minimum byte count and a member-function pointer taking only the bytes. The result arrives as sig_file_download(QByteArray), where empty bytes mean failure. That signature carries no reason for a failure and no intermediate progress. The setting page is moving to a package download that checks against the entry's expectation, reports progress through a callback, and returns bytes together with a refusal string. The row needs to follow the same pattern. Rather than adding more parameters to start_download, I am replacing it with start_worker, which takes a std::function that receives the worker_link. Each job can then build its own client, call the checked download with a progress lambda, and deliver whatever signals it needs. The icon fetch can use the same path.

The header gains sig_progress(qint64, qint64), where the total is 0 when unknown and the signal fires at most ten times a second. It also gains a QString refusal on sig_file_download, with matching slots. Both need queued connections in the source file. Tests should check that the button text reaches "安装中 25%" during a stalled download and "安装中 100%" at the end. They should also check that a wrong digest, a wrong size, or no digest over plain http from elsewhere is refused with a box naming the reason.